When subfolders are included, walking a large folder tree freezes the main window, both when a folder is chosen and when Convert starts. The window should stay responsive while the tree is read. A newer folder choice or closing the window should abandon the old walk. Cancel during the walk should work too.

Today Timer1_Timer plans the folder on the window's thread with PlanFolder and goes straight into building jobs. With the option to include subfolders, the planning has to cover the whole tree through PlanTree. On a deep tree that walk can take long, and the window would hang for all of it. So I move the walk into QtConcurrent::run with a QFutureWatcher, and the result comes back to the window's thread as a callback. I split the job-building half out into startPlannedBatch so both the synchronous single-folder path and the background path share it.

A stale walk must not deliver its plan. I keep a shared atomic stop flag in m_treeStop. Starting a new walk sets the old flag, and PlanTree can also read it to end early. When the window is destroyed, the watcher, as its child, goes with it; the member's cleanup still needs a check. There are edge cases. Cancel pressed mid-walk must restore the buttons and start nothing. The chosen-folder count should say "Counting images..." until the result arrives, and that result is ignored if the folder, the mode or a running batch has changed since. Tests should pin that a superseded walk's callback never fires.